The slice form of `__getitem__` is written out three times as an identical lambda, once each for FockState, NoisyFockState and AnnotatedFockState. The FockState `set_slice` overload that takes another FockState also repeats its own step check instead of the shared one. These copies can drift apart. Slicing and `set_slice` should behave the same for every state kind.

Right now each state binding registers its own `__getitem__` lambda. It calls `normalise(slice, s.m())` and then `s.slice(b.start, b.stop, b.step)`, and the three copies are word for word the same apart from the type. A function template in the header beside `normalise` and `setSliceBounds`, called `sliceOf<State>`, removes that duplication. Each binding can then register `&sliceOf<FockState>` and the matching types directly. pybind11 should still dispatch between the integer-index overload and the slice overload, because the argument types are unchanged.

In the FockState file, one `set_slice` overload (FockState with FockState) still calls `normalise` and throws its own "step!=1" error. The other overloads already use `setSliceBounds`, which the header documents as supporting only a step of 1. I'll switch this overload to `setSliceBounds` as well. The exact error message may change, so that overload needs a look. Tests should check stepped and negative slices on all three types, and that a step other than 1 in `set_slice` still raises.